The Open and Save As dialogs and the default answer-sheet heading build their texts somewhere that cannot be checked without running the GUI. The wanted texts are "Crossword Files (*.lxx)", with the two words the other way round in French, Spanish, Italian and Portuguese, an "All Compatible Files (*.lx*)" filter, "Crossword Puzzle (*.lxx)" for saving, and "Solution" or "Solution - name" as the heading. These should come from the translation catalogue and be testable.

The document reader already has ReadCrossword. The print code already has helpers that take a Catalogue, such as ClueListFailureText. Beside these I add plain functions. CrosswordOpenFilters returns two label/pattern pairs. Its own-files label joins catalogue entries 169 and 168, and the order flips for the Romance languages, where the noun comes first. The all-compatible label is entry 172 plus " (*.lx*)". CrosswordSaveFilter uses entry 165 with "*.lxx". DefaultAnswersHeading takes entry 163 and adds " - name" only when the document name is not empty, so an untitled document does not end up with a dangling dash. I keep these as free functions that take a catalogue (and, for the open filters, a language index), not as dialog code. That way each language's word order is one condition I can test directly, and the header has to pull in text/catalogue.h and <vector>.

The test should pin down the exact English strings for both open filters, the compatible pattern "*.lx*", the save filter, and both heading forms. For French I load the real catalogue and check that the filter label starts with entry 168, a space, then entry 169. That proves the flipped order without hard-coding French words. The dialog code that calls these still needs a look so it switches to them.